In the invalid date/time test data, rows that leave out the date or the time pass an empty string instead of an absent value. They should model "not given" the same way real callers probably do, so the check of which text the message names stays meaningful.

The data function for `fechaInvalida` has columns `fecha`, `hora` and `nombrada`. The last column is the text the error message should name. Rows such as "month 13", "seven digits" and "letters" supply only a date. "hour 24" and "letter in the time" supply only a time. In each case the missing field is written as "". A `QString` built from "" is empty but not null. Code that tells "no time given" apart from "time given but empty" with `isNull()` would therefore take the wrong branch. It might reject the blank field itself and name it, instead of naming the bad date. How the validator treats null versus empty still needs a look, but QString() states the intent plainly and does not depend on that detail.

I keep the values that should be reported unchanged. "30 February" and "minute 60" supply both fields, so they stay as they are. I also fold the date-only rows onto one line each, and the time-only rows onto two, so the absent field is easy to see. The test should pin down that the message names exactly the malformed field when the other one is absent.